Route laying and waypoint walking each keep a private copy of the same bare collision mode, 66, and call the collision test with the same position, direction and animation spelled out twice. The two copies can drift apart and the number does not say what it means. Both should share one mode, stated by its meaning, with simpler calls.

Today LayRoute, when the unit is within kPlaceOnFirstWaypoint of the first waypoint, tests the place pose with TestCollision(kSearchCollisionMode, …). It passes first.x, first.y and d twice and anim twice around unit.storey. WalkToWaypoint does the same at each point p, with its own file-local kSearchCollisionMode = 66. The comment on LayRoute's copy says what 66 means: co-moving units and onlookers do not block. Nothing ties the two copies together. I will define the mode once in the route header, next to the lane helpers both files already include. I will build it from the collision flags, kCollideSkipMoving | kCollideNoOnlookers, so the header needs movement/collision.h, and I will delete both local constants.

Both callers test a pose whose start and end are identical. So I will call the collision test in its shorter form, taking one position, one direction, the storey and the animation, and probably settle that form in collision.h. Whether it is an overload or a changed signature, its other callers need a look. The key risk is behavioural: the flag combination must equal 66, or placement and look-ahead change quietly. A test should pin that value. It should also check that a unit standing close to a free first waypoint still gets its place order, and that WalkToWaypoint still advances lastFree past co-moving units.